A timeout on the stream clock can today only be armed through the device layer, and it fires loosely: the existing test accepts anything from 500 to 600 ms for a 500 ms timeout. The capture card itself, which owns the stream clock, cannot say when that clock reaches a given time. I want the card to raise an alarm exactly once when its stream clock reaches a requested time. This must work while the card is reading the stream and also while a caller sleeps on the card's clock. Callers then get precise timeouts straight from the card.

Right now the test drives timeouts through `device_for(...)` and `device->arm_timeout(500, callback)`. The callback reads `device->clock_ms()` and calls `stop_filter()`, and the test only checks that it ran in the window [500, 600). That wide window suggests the timeout is checked somewhere coarser than the point where the clock advances. I think the cause is that the card knows exactly when its stream clock moves, while the device only learns about it afterwards.

I'd rather put the alarm on the card than tighten the device's polling. The card can compare the alarm time against the clock each time the clock advances as packets are read. It can tell its listener through a `clock_reached(now_ms)` event on the same interface that already carries `end_of_pass`. A device, or a test, then just listens. The alarm has to ring once and then disarm, so it must not go off again on every later clock tick. It also has to work when nothing is being read: after the filter stops, a `sleep_ms` that runs the clock past a fresh alarm should ring it on the sleeping thread instead of leaving it pending. The listener gets events from the reader thread, so its state needs a mutex. Clearing the listener with `set_listener(nullptr)` before teardown has to be honoured, so no event arrives late.

The device's existing timeout support probably needs to be rebuilt on top of this card event, or at least checked so the two don't disagree. I still need to look at how `arm_timeout` is used elsewhere before I change or drop it.

The test should use the card directly with a single-PAT stream. It arms an alarm at 500, starts a filter, and waits on a condition variable for `end_of_pass`. It then stops the filter, arms a second alarm at `now_ms() + 750`, and sleeps 750. It should assert exactly two rings: the first in [500, 505), which is much tighter than before, and the second at or above 2750, which shows the sleep rang it. Counting the rings also confirms the first alarm did not fire again during the rest of the pass.